The report engine benchmark keeps its own private copies of general helpers: the median-of-runs timer, the peak-memory reader and the plain QPdfWriter baseline that draws the finished pages' texts where they stand. Other benchmarks probably want the same measurements. Copying these helpers into each one would let them drift apart, so that ratios and memory figures stop being comparable. I want these helpers to live in one place that every benchmark can use. This benchmark should print exactly the same measurements as it does today.

Inside its anonymous namespace, this benchmark defines three helpers. writeBaseline opens a QPdfWriter at A4, with zero margins and 1200 dpi. It walks the pages of a finished ReportDocument, switches the font only when text.font changes, and draws each text in its millimetre rect scaled by 1200/25.4, single line and vertically centred. medianSeconds runs the work Repeats times with a QElapsedTimer, sorts the times and takes the middle one. peakKilobytes reads VmHWM from /proc/self/status. None of these is specific to this report, apart from using the report types, and another benchmark would have to copy them.

I'm moving them into a shared header, bench_support.h, and including it at the top. That header then needs QElapsedTimer, QFile, QPainter, QPdfWriter and <algorithm>, so those includes leave this file. QTemporaryDir and <cstdio> stay here because main still uses them. Repeats is a constant of this benchmark, so medianSeconds should not read it from a global. It takes the run count as a parameter instead, and each call here passes Repeats explicitly. That keeps the shared helper free of any one benchmark's settings, and a different benchmark can choose its own count.

The header may be included from more than one translation unit. The templated medianSeconds is fine there, but writeBaseline and peakKilobytes need to be inline or live in a companion source file, or they will clash at link time. I still need to look at how the bench targets are built to pick one of these. writeBaseline also depends on ReportDocument and ReportText, so the header has to include the report engine itself or be limited to report benchmarks. The rest of main, which probably still calls peakKilobytes when it prints its results, should resolve unchanged through the header.

On edge cases, medianSeconds indexes times.size()/2. A count of zero would index an empty vector, so the shared version should assume or assert at least one run. For checking, the benchmark should build and print the same line format as before: the rows, pages, layout time, layout plus PDF time, baseline time, ratio and repeat count. The baseline PDF should still be written to the temporary directory. The ratio should stay in the same range as before the move, because the baseline does the same work.